Stepping through main groups in the catalogue is slower than it should be, and memory churns heavily. Every time a new main group is filled, the cache builds a fresh set of rows, lookup tables and lists for it. For a large group these run to megabytes and are thrown away soon after. The walk also builds its level lists anew each time a level is filled. The rows should be reused from one fill to the next wherever nothing else still holds them. What is shown and found must stay exactly the same, so browsing stays fast.

Today every fill in `CCatalogueCache::Fill` creates a new `CHGRows` with `make_shared`. It then appends each record. `CRowBlocks::push_back` opens a new block of `kBlock` rows whenever `m_size % kBlock == 0` and always pushes into `back()`. The first row of each number goes into `packed`, a `QHash<quint64, int>` keyed by the number's code, or into `numbers`, a `QHash<QString, int>` for numbers that do not pack. When `Kind::Clear` runs for the next group, `rows.reset()` drops everything. So for every main group we allocate and free the blocks, the `next` and `lastOf` vectors, and a hash that grows step by step through its rehashes.

I want emptied rows kept in a `spare` on the kind and handed back by a `TakeRows` for the next fill. Reuse is only allowed when the cache is the sole owner. If a cursor or a twin kind still shares the rows, `use_count()` is above one and the fill must make new ones. The `const_pointer_cast` is acceptable because the cache created those rows itself; the const view exists only for readers. Two more points follow. A failed query should clear its rows and park them as spare instead of dropping them. The twin hand-over can no longer use `kind = *twin`, because that would copy the twin's spare too. Each kind keeps its own spare, so the handover must copy `bFilled`, `keys`, `group` and `rows` field by field.

For reuse to pay off, clearing must keep capacity. `CRowBlocks` gains a `clear` that empties each block but keeps the blocks. `push_back` must then compute `block = m_size / kBlock` and allocate only when that block does not exist yet, writing into `m_blocks[block]` rather than `back()`. Otherwise, after a refill, rows would land in a new block appended after the old ones. `QHash` offers no dependable way to empty itself while keeping its buckets; `clear` probably releases them. That is why I replace `packed` with a small open-addressing table, `CPackedIndex`. It uses power-of-two slots, linear probing, and Fibonacci hashing that takes the top bits of the product, so every character of the code matters. It grows at three quarters full, and a slot counts as free when its `first` is 0, which also lets a code of 0 work. `Clear` fills the slots with empty entries only if any are used. `Value` on an empty table returns 0 without probing. `numbers` stays a `QHash`, since numbers that do not pack are the rare case.

The walk also rebuilds its lists. `FillLevelRows` creates new `candidates` and `display` vectors from `RowsOf` and from `ValuedPositions` and `WithoutReplacedSpecial`, which return new vectors. I add out-parameter forms and an in-place `DropReplacedSpecial`. The level keeps its room in `m_candidateRoom` and `m_displayRoom`, and `m_shown` is swapped with the new list. The in-place drop needs care. When 250 removes an earlier 249 and the rows that follow it, the kept prefix is shifted with `std::move(end, kept, at)`, and reading continues past the write position. The old function stays as a wrapper that copies and drops, so both paths behave the same.

On growth, `Grow` resets `m_nUsed` and the shift before reinserting through `Slot`. The table has just doubled, so that reinsertion cannot trigger another growth.

Tests should check the following. A `CRowBlocks` refilled after `clear` with more than one block's worth of rows indexes correctly. `CPackedIndex` gives the right values across several growths, for colliding codes, for code 0, and after `Clear`. `CHGRows::First` answers the same after `Clear` and a refill as on a fresh object. `DropReplacedSpecial` matches the old copying behaviour, with 250 coming both before and after 249. Rows still held by a cursor are never handed to the next fill.